Opening, committing and rolling back a transaction should fail and report errors the same way as any other single SQL statement, with the caller's location attached. Today they go through the generic exec helper. Behaviour when commit or rollback fails must stay the same.

Right now `Transaction` issues "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through `Connection::exec`. That helper probably runs a whole SQL script in one go; `createSchema` also passes it a multi-statement string. Each transaction command is a single fixed statement. So I would rather prepare it as a `Statement` and `step` it, passing `where` through, as ordinary queries do. Then failures such as a busy database on BEGIN IMMEDIATE come out through the statement path. This also leaves exec to schema setup. Whether exec still needs its default-location overload afterwards is something I still need to check.

The existing semantics must hold. `m_open` only becomes false after COMMIT steps without throwing, so a failed commit still lets the destructor try ROLLBACK. That rollback keeps swallowing `HostFailure`, because SQLite may already have rolled back. Tests should pin down two things: a committed write persists, and a transaction destroyed without commit leaves no trace. A failing BEGIN should also report the caller's location.